When the recorder sits hidden in the background and only listens for a call, it still handles the line one small block at a time. The capture thread and the recorder's thread wake many times a second, even though no window shows levels. I want a listening recorder with no visible window to wake only about once a second. Voice-activated start and stop, the DTMF and caller-ID timing and the check for a dead input device must still behave exactly as they do now. A take being recorded must still get its blocks at once.

Today `mmConnector_recordingTrigger` is called once per captured block, and every timing decision made from it reads `Clock()` at the moment of the call. `CheckVoiceActivation` measures quiet and loud stretches against `level_mark_`. `LineMs` advances the never-wrapping line clock for the signal tracker. `NoteInputDelivers` rearms the input watchdog and restarts `input_check_` just past the next block. All of this assumes a block is handled at about the moment it was heard. The capture chain will gain a gather setting, and `SetDisplayShown` is where I switch it, to zero when shown and to about a second (a new `kGatherMs`) when hidden. Once blocks arrive a second's worth at a time, that assumption breaks. The last block of a batch is fresh, and the first one is up to a second old.

I could simply keep using `Clock()` and accept a second of slack. However, that would stretch the start and end delays and smear DTMF timing, and it would make the watchdog think the device spoke at batch arrival. Instead, each block carries `later_ms`, the sound cut after it in the same handover. I store it in `block_behind_ms_` for the duration of the handler, but only while the display is hidden, and reset it afterwards. A `BlockClock()` then gives the clock at the moment the block was heard. Every `Clock()` in `CheckVoiceActivation` becomes `BlockClock()`, and `LineMs` reads it too.

There are two edge cases in that. First, `level_mark_` is also set by transport changes elsewhere. A block heard before such a change must not count from before it, or `BlockClock() - level_mark_` would wrap into a huge unsigned elapsed time and end a take at once. So I cap the subtraction at `now - level_mark_`. Second, the line clock must never go back. Consecutive blocks are monotonic within a batch, but after a shown-to-hidden switch or a mark-clamped block, a reading could fall before `line_clock_seen_`. I therefore take the step as a signed 32-bit difference and advance only when it is positive.

The watchdog needs the device's own notion of when it last delivered, not the arrival time. The input exposes `LastDeliveryMs()` on the steady clock, so `InputDeliveredAt()` converts the age onto `Clock()`. It caps the age at 60000 ms so that a zero or stale stamp does not throw the mark far back. When shown, it stays plain `Clock()`. `InputWatchdog::Seen` arms only when the delivery count changed. `CheckInputDelivers` calls it before asking `Silent`, because a timer check between batches may find new deliveries that no handler has seen yet. While shown, `NoteInputDelivers` keeps the old block-length-plus-`kCheckMs` timer. While hidden, it aims the timer at the moment the silence limit would fall due from the last real delivery, clamped between `kCheckMs` and `kGatherMs + kCheckMs`. The clamp stops it firing needlessly before the next batch or waiting past it. Reading `Deliveries()` with acquire ordering probably pairs with the device storing its stamp before bumping the count; that still needs a look on the device side.

A take's blocks always go at once in the chain, so recording itself is unchanged. The header comment on `SetDisplayShown` should now say that it governs level delivery too. I also need to check that any other user of `Clock()` inside the block handler, such as `ReadLineSignals` beyond `LineMs`, is fine with arrival time.

Tests should feed batched blocks with `later_ms` set. They should check that the voice start and end delays fire at the right heard time, and that a block predating a newer `level_mark_` does not end a take. They should check that `LineMs` never decreases, and that the watchdog goes silent at the limit after the last real delivery rather than after batch arrival. With the display shown, behaviour should stay identical to today.